FormatFixed2 produces nonsense such as "1E-05.00" for values whose Str form uses an exponent, like 0.00001 or 1.5e15. These values should print as ordinary fixed two-decimal text ("0.00", "1500000000000000.00"), right-aligned to the requested width like any other value.

FixedFromStrForm takes the Str form, trims leading blanks, and finds the decimal point. If there is none it appends ".00". Otherwise it cuts the decimals. That works for plain forms. An exponent form such as "1E-05" has no point, so it becomes "1E-05.00". A form like "1.5E+15" would be cut in the wrong place. The fix I want is to rewrite the exponent form into plain digits in the Str form's own shape before that logic runs, with no zero before the point (".000015"). Then the existing point-finding and truncation apply unchanged. Formatting the number again from scratch would lose the float's own 7-digit starting form.

Edge cases are the sign, negative exponents that pad zeros after the point, and positive exponents where the digits run short and need trailing zeros, or run long and split at a point. Tests should cover tiny doubles of both signs, a tiny float, a large double, and a large float. The header comment needs a line too.